The extension helpers for NSString, NSObject, NSNumber and NSManagedObjectModel are now reached under their Foundation-named namespaces. The older short names are no longer the names in use. The text view inspector fields still call the old names. They need to call the current ones, so the inspector and its tests keep building and working as before.

In ZAKTextViewInspectorTextField::validate, the URL and e-mail cases call NSStringExt::validateURL and NSStringExt::validateEMailAddress. Afterwards the method reports the result through NSObjectExt::propagateValue under "isValid". The same old prefixes show up elsewhere: the view field's separator timestamp and userChangedValue, the URL field's bundle lookup and URL completion, the inspector's endEditing, the field's label and placeholder lookup, and the string and number tests.

I'll switch each call to the matching *FoundationExt name and leave the arguments as they are. The behaviour stays the same: NoValidation still sets valid to true, an unknown method sets it to false, and propagation still happens after the switch. I could add aliases so the old names keep working, but a straight rename keeps a single spelling in use. I'll also put the URL case on separate lines to match the e-mail case. The existing tests for address validation, URL completion and percent escapes should pass unchanged once they call the new names. I should still check for any remaining references to the old names.